When a test forgets to pump a delivered value, the `HandOver` test helper blocks its worker thread with no time limit, so the whole test run hangs instead of failing. The wait should give up after a bounded time and report a test failure, so the missing step is visible.

In `HandOver`, the waiting side counts itself into `m_waiting`, notifies, computes its ticket from `m_delivered + m_pending.size()`, and then waits on `m_changed` until `m_handled >= ticket`. That predicate only becomes true when the test side handles the value. If a test never does, the worker sleeps forever and the run stalls with no message saying why. I bound the wait with `wait_for` at 30 seconds. A timeout becomes `ADD_FAILURE`, which requires including gtest in this header.

I use `ADD_FAILURE` rather than a fatal assertion. The wait may run on a worker thread, and a fatal assertion there would not stop the test anyway. Also, `--m_waiting` still has to run so the bookkeeping stays consistent after a timeout. The fake HID backend's held-write wait gets the same treatment. A test could check that a value that is never pumped produces a failure rather than a hang, though waiting 30 seconds makes that test costly.